After a master-password change, the synced copies (the linked file and the ancestor) stay encrypted with the old password until a synchronisation rewrites them. Today only one earlier password is remembered, and it is dropped after a merge. That happens even when the push failed or the device was offline. Merging then fails with an incorrect key. All earlier passwords need to be remembered for the session. The UI also needs a way to hand one back after a restart.

Right now UnlockedVault holds a single previous_password with a has_previous_password flag. replace_password keeps only the first one across repeated re-keys. merge_with_remote scrubs it and clears the flag right after re-encoding the merged vault. It assumes the merged file reaches the remote, but a failed push or being offline can put that off for any number of merges. Two re-keys can also leave the ancestor and the linked file under different passwords. One slot cannot cover that.

I'll replace the slot with a std::list of earlier passwords, since list nodes never move and so no unzeroed copy is left behind. replace_password adds the current password once before scrubbing it. A new add_earlier_password skips the current password and duplicates, and becomes bridge function 23 with a Qt wrapper. open_copy tries each earlier password only while the error is IncorrectKey. The destructor scrubs them all, and the scrub in merge goes away.

Tests should cover:
- opening after two re-keys with no successful push;
- that the current password and duplicates are not stored;
- that add_earlier_password returns the locked error when no vault is open.